When the export runs without a home folder, for example under cron or as a system service with HOME unset, empty or "/", the default export file lies on "C:". That drive stands for the home folder, so the export either fails without saying why or, worse, puts the file into "/" by guess. The export should instead refuse before anything runs and tell the user to give the file with --out FILE. The export verb's console messages and usage line should also become translatable, like the rest of the program's texts.

Today the export verb takes the export path from --out if given, and otherwise from the stored export settings. That stored path is usually something like "C:\…", and "C:" is resolved later, when the path is made native: the drive maps to the home folder. The old drive mapping returned QDir::homePath(), which in a process without HOME probably comes back as "/". So a cron job would write the export into the root folder, or fail on permissions with an error that says nothing about the cause. The path layer now gets a HomeFolder() notion that treats unset, empty and "/" as having no home, and it throws a PathError for "C:" in that case. That stops the guessing, but the error is generic and arrives only once the export is already under way.

I want the verb to catch this itself, right after it settles options.exportPath. The condition is narrow: no --out, HomeFolder() empty, and the path starting with "C:" (compared case-insensitively, since stored paths come from Windows habits and "c:" is just as likely). I raise a UsageError, not a plain Error, because the fix is a different command line, and the message names --out FILE and the path it would have used. I considered relying only on the PathError from the drive mapping. But that text cannot suggest --out, since the path layer does not know which option fed it, and it would surface as a run failure rather than a usage problem.

There are edge cases. If the user gives --out and it points at C:, I leave it to the path layer's error, because the user chose that path. A stored path on another drive goes through the registry mapping as before. Without a home the settings store reads nothing and writes nowhere, so settings.exportPath is probably the built-in default, which is why the C: case is the one that matters in practice. A relative or empty stored path is not affected by this check.

The second part of the work is translation. These user-facing strings in the verb go through VerbTexts::tr: the date parsing error, the empty-period error, the option conflicts, the unknown-argument message, the progress text and the summary lines. The summary was streamed in pieces. I rewrite it as one sentence with %1 to %4 placeholders so a translator can reorder it, and do the same for the "File:" line. The "hyd_to_ledgra export: " prefix stays literal, because it is the program's name. kUsage becomes a QT_TRANSLATE_NOOP under a "Console" context, so it stays a constant but is picked up for translation. Whoever prints the usage table still needs a look, to make sure it translates these entries under that context at print time. The new message uses QCoreApplication::translate with an explicit context. That should be checked against how VerbTexts names its context, so both end up in the catalogue where translators expect them.

The header needs foundation/userfolders.h for HomeFolder() and QCoreApplication for translate. No other logic in the verb changes: option parsing, the choice count and the run itself stay as they are.

A test should run the real binary through QProcess with HOME unset, empty and "/", with XDG variables cleared, and with demo data in place. It should check that the export without --out exits with a failure, that the message mentions --out, and that no file appears in "/". The same environment with --out pointing into a temporary folder should succeed. Unit tests at the path layer already pin HomeFolder() and the C: error, so this one guards the verb's own message and the fact that nothing is written.